The generated phantom configs summon too many monkeys per summon as phases and difficulty rise, which makes fights unplayable. The gunslinger's bullets per series has a lower bound in the content test but no upper one. Bring monkey counts into a playable range and have the config content test enforce both limits.

The phantom generator sets each phase's monkey_number to 1.0 + 2.0 * p + d. That grows quickly with phase and difficulty, so late phases on hard summon far more monkeys than anyone can handle. I will change it to p + d capped at 5 with std::min. That gives 1 to 4 across phases on easy and never more than 5 on hard. Capping keeps the phase ramp and stays simple. A bare lower constant would still let the count run away as difficulty grows.

In ValuesArePlayable I add a loop over the four phantom phase_monkey_number fields, checking each is between 1 and 5 inclusive and tagging failures with ph.name(). The gunslinger series loop gets braces and an upper bound of 4 next to the existing lower bound of 1. I have not confirmed the generated gunslinger series values stay within 4, so I need to check them. Separately, the enemy fuzzer should cover the gunslinger and phantom and their folders, so their runtime paths get exercised too.